The conversion from day numbers to calendar dates is written twice. The capture-date text has its own copy with its own 1970 offset, and the day-number module keeps a private inverse. I want one shared, tested conversion that the capture-date text uses too, so the two can never disagree on a date.

Today the day-number source keeps CivilDate, CivilFromDays and kDayNumberEpoch (−25569) in an anonymous namespace. The capture-date formatter carries a second CivilFromDays with unsigned month and day fields and its own kDayNumberOf1970 of 25569, which it subtracts. The two copies use the same algorithm but differ in types and in the sign of the offset, so keeping both correct is extra work. My plan is to move CivilDate, with long long fields, and CivilFromDays out to the day-number header, and export kDayNumberEpoch. The formatter then includes that header and adds the epoch instead of subtracting its own constant. Its snprintf format changes to %lld for month and day, because the fields are long long now.

Since the function becomes public, it needs a test of its own. Feeding EncodeDayNumber results back through CivilFromDays(days + kDayNumberEpoch) should give back the same year, month and day. The cases to pin down are the Unix epoch and the day before it, day 0 (1899-12-30), leap days in 1600 and 2000, the non-leap century years 1900 and 2100 around March 1, and the limits 0001-01-01 and 9999-12-31, which also exercise negative day numbers.